The check for whether tracing is on (KESTREL_TRACE set to exactly "1") and the printf-style trace helper are written out separately in several places: the playcore platform code, the plug-in session's library log-level setup, and probably a local trace header. Tracing should behave identically everywhere, defined in one shared place, so a change to how tracing is enabled doesn't have to be repeated across components.

Right now playcore's platform source has its own TraceEnabled, which caches a getenv("KESTREL_TRACE") compared with strcmp against "1". It also defines Trace, which vfprintf's to stderr when that check passes. PluginSession::Open runs the same getenv/strcmp inline to choose AV_LOG_INFO or AV_LOG_QUIET. IFileMan pulls Trace from a local "Trace.h", which is probably a third copy. I want one kestrel-level Trace.h that provides TraceEnabled and Trace, with every caller using it.

Rather than keep playcore::Trace as a thin forwarder, I'm deleting the definition. In the playcore header I'm replacing the declaration with `using kestrel::Trace`, so existing playcore::Trace callers still compile. The printf format attribute now has to be on the kestrel declaration, or call sites lose format checking. Once those helpers are gone, the cstdarg/cstdio/cstdlib/cstring includes here serve no purpose. The caching in TraceEnabled must keep working, and so must the exact "1" match. A value like "true" or "0" should still leave tracing off, and a test should pin that down for both the trace output and the av_log level.